When a folder is shredded, each file is unlinked as soon as its own overwrite ends. Those unlinks fall between synchronous data writes, so every one probably costs a journal commit of its own, which makes folders with many small files slow. The files of a batch should be removed together once all their data is on the disk. What is reported, including files left in place, should keep the walk's order.

In the shred path, the rest of each file's erasure inside an `AttributeEraseBatch` goes through `finishOverwrite`, which returns void. It overwrites, erases late attributes, and probably unlinks and reports in the same call. The batch now expects its `Rest` to return an `AttributeEraseBatch::Finish`. `run` collects these and calls them in the order the files were added, once every file has had its rest. So `finishOverwrite` has to return that `Finish`. Otherwise the lambda handed to `batch.add` no longer fits. I'll follow what `FileDeleter::finishErase` does on its side. It returns nothing when aborted. On a failure it returns a closure that reports the file as left in place, so that message waits for the removals before it. Otherwise it returns a closure that calls `unlinkErasedFile` and notes what is still left. Capturing `attributes` by reference is fine because the batch holds the descriptor and outcome until the `Finish` has run.

The alternative is to keep reporting eagerly and only defer the unlink. That would put messages out of walk order relative to the removals, so I defer both. I'll also update the header comment: a file whose overwrite failed (no room, an I/O error) is named and left, and a batch's files are unlinked together.

Tests should pin these down:
- reports and removals follow the order the files were added;
- a failed overwrite leaves the file named and on disk;
- after an abort, files not yet handed on stay untouched, while the `Finish`es of files already processed still run.